Today a key is corrected only if every zone playing it has settled at its measured pitch within one second of the note starting. Played far below the sample's root, a looped sample takes longer than that to reach its loop, so many low keys stay as stated even though a held note sounds at the loop's pitch. Such keys should be corrected whenever the loop is reached within a bounded time. Where the recording before the loop sounds at another pitch, that should be reported per key, so the bench knows the note is in tune only once it reaches the loop.

Right now PresetTuning's contract says a key is corrected for the pitch its note settles at from HEARD_FROM_SECONDS, one second, into the note. Any zone whose onset, or whose part before the loop, lasts past that leaves the key as stated. The old test says this outright: key 10 plays the sample sixty times slower, so 45 ms of recording before the loop fills the note's first 2.7 seconds, and the key is not corrected.

For a looped sample that rule asks the wrong question. What a held note settles at is its loop. Slowing the recording only delays the moment the loop is reached; it does not change the loop's pitch. So I will split the rule in two. A looped zone counts if its loop is reached within LOOP_REACHED_LIMIT_SECONDS, which I set to 8.0. An unlooped zone keeps the old HEARD_FROM_SECONDS test for its onset. The 8-second limit matches the bench's kMostSettleMs of 8000 ms, beyond which the bench already treats a loop as never reached, so the two stay consistent. Beyond that limit the listener mostly hears the recording's onset rather than the loop, and the key stays as stated.

Correcting these keys has a cost. Where the stretch before the loop sounds at a different pitch, the note is off until the loop arrives. Rather than refuse the correction, I will add an onset_differs array to PresetTuning. It is true where the recording before a zone's loop differs from the loop by more than MEASURE_AGREEMENT_CENTS past HEARD_FROM_SECONDS into the note. KeySound will need the same field, set in key_sound, and the bench can carry it into its Case and count those notes separately. I also need to settle an edge case in looped_sample_offset. When the part before the loop is too short to measure, the settled time should be the onset, or the loop's start if that comes sooner, so a tiny pre-loop section does not make a key look late. The doc comment has to say so.

The comment on soundfont_tunings_from_pdta changes to match: each zone must be heard at its measured pitch in time, under either limit. Zones with a fixed key or a moving pitch are still never corrected.

For the test, one sample should be long, with a one-second loop reached after one second. Key 40 plays it 41 semitones down, so its loop_reached_seconds must equal exp2(41/12). That is just past ten seconds, so the key stays uncorrected. Key 47 reaches the loop at about 7.1 seconds and must be corrected, with onset_differs false because the sine is the same throughout. The existing checks on keys 60 and 100 stay as they are.